The terminal and the Windows console each keep their own copy of the same small-screen logic. A ConsolePage holds the page, and a tooSmall_ flag decides whether text and clears reach the screen while the size notice stands. The two copies can drift apart, and the behaviour cannot be tested without a real console. The rule should live once, in the core, and have a test: while the screen is too small, writes and clears change only the page; once it is large enough again, the screen shows the page as it stands then, and later text goes through.

Each backend today holds a ConsolePage page_ and a tooSmall_ bool. write() passes a sink to page_.write that drops the output when tooSmall_ is set. clearScreen() calls page_.clear() and erases only when not tooSmall_. fitScreen() builds a ConsolePlan from the page and sets tooSmall_ from plan.notice(). The Windows side also reads tooSmall_ when it sets g_saved.midLine.

I will put that pairing into a ConsoleScreen class next to ConsolePlan. Its write forwards to the page and calls the caller's show only while no notice stands. clear() blanks the page and returns whether the screen should be cleared as well. fit() records tooSmallForPage(size) and returns the plan. showsNotice() and page() cover what the backends still read. I am not folding the flag into ConsolePlan, because the plan is a one-off value built per fit, while the state has to last between fits.

Then each backend swaps page_/tooSmall_ for screen_. The flag must now be set before the plan is built, through fit(). The terminal built its plan before it drained its output. On Windows, midLine becomes showsNotice() or a nonzero page column.

The test should write a line, fit to 60×20, and check that a notice stands. It should then write more text, check that clear() returns false, and write again. The sink must still hold only the first line. After fitting to 80×24, the plan must show just the text written after the clear, "Zeit" on row 0 and "  0:00" on row 1, with the cursor at row 1, column 6. After that, a further write must reach the sink and clear() must return true.